The check that decides whether an RLE-compressed BMP holds all the pixels its header announces is too easy to satisfy. A file can claim an enormous width and height, then end almost at once with an end-of-picture code on the first row, or jump past the last row with a move. Today that counts as complete, so a tiny file can pose as a huge, fully present picture. An RLE picture should count as complete only when its codes really reach the last row and the data could plausibly paint that many pixels. Callers also need the header's claimed size without decoding.

Right now WalkRle returns a single bool meaning "the data ran out first", and BmpDataComplete returns its negation for RLE pictures. Any other way of stopping counts as complete. That includes the end-of-picture code on row 0 of a picture thousands of rows tall, and a delta move that steps y past the height. The walker also indexes the raw buffer by hand through d.data, d.size and a running offset i, with a separate bounds test before every read.

The end-of-picture case needs a third outcome, so I am replacing the bool with a small enum: Complete, Early and Cut. End-of-picture returns Complete only when y + 1 >= h, meaning the last row has begun. Before that it returns Early. Leaving the loop because y reached h is still Complete. BmpDataComplete accepts only Complete. I keep the enum rather than a second bool so DecodeRle or any other caller can tell "cut" from "ended early" if it needs to.

Moves are the harder case. A few bytes of "move 255 down" can carry y past any height, and the walk cannot tell an honest sparse picture from one that lies about its size. I considered counting painted pixels during the walk, but a legitimate RLE picture may leave large areas unpainted. What I can bound is the most the codes could ever paint. An encoded run paints at most 255 pixels for two bytes, which is under 128 per byte. So I add kRlePixelsPerByte = 128 and refuse any picture where width * height exceeds 128 * size. I do the product in uint64_t so it cannot overflow. A zero-height picture passes this check trivially and skips the walk loop. A picture with pixels but no data fails at once. I expect ReadBmpLayout already rejects negative sides, but that needs a look before I trust the unsigned casts.

While I am rewriting the walker, I want every read to go through the bounds-checked ByteReader instead of hand-computed offsets. Each code pair, each delta pair and each absolute run becomes a U8 or Bytes call followed by an Ok() test that returns Cut. The absolute run then indexes the span the reader hands back. One subtlety is the 16-bit padding after an odd-length absolute run. The old code stepped over it unconditionally, but a file whose data ends exactly after the run should not be pushed into a failed state just for the missing pad byte. So I skip at most what remains, using min(1, Remaining()). The encoded-run loop keeps its cap of width + 1 pixels, and the Put callbacks do not change.

Outside the walker, the header comment for BmpDataComplete has to describe the new rules: reaching the last row, and no more pixels than the codes could paint. I am also adding BmpDimensions, which returns the width and height from ReadBmpLayout and false wherever DecodeBmp would refuse. The picture-loading code, which now charges pictures against a per-page byte budget, probably wants the claimed size before it decides to decode. That caller still needs a look to confirm it uses the new function.

Tests should pin down several cases. An RLE8 and an RLE4 picture ending with end-of-picture on row 0 of a multi-row header must be reported incomplete. The same picture ending its last row with end-of-picture must be complete. A file truncated mid-code or mid-run must be incomplete. A header whose width times height exceeds 128 times the data size must be rejected even when a move carries y past the last row. An odd absolute run at the very end of the data with its pad byte missing should still be treated correctly. BmpDimensions should return the header's sides for a valid file and false for refused data.